When a telephone box in the client entry form loses focus, the number is reformatted. Entries that are more than a plain number, such as an extension written in words ("02-123-4567 내선 12") or after a '#', should come through untouched, both on screen and in the saved record. Numbers that are plain should still be tidied: an international "+82" prefix should become the domestic form, and full-width digits typed through the input method should become ordinary digits. Staff record extensions this way, so formatting must not corrupt or drop them.

The form's telephone boxes are txtInput entries 1, 2, 6 and 7, and they map to the tel, phone, tel2 and tel3 columns of maechul. The form reformats a box's number when the user tabs away, and what it shows is what btnSave stores. I still need to read the focus-out handler to see how it treats text. It probably reduces the text to its digits or rejects anything it cannot parse. Either way, an extension written in Hangul or after '#' cannot be trusted to survive. The need is a clear rule. If the text is a plain number, with separators, an optional +82 country prefix, or full-width digits, it is normalised and formatted. Otherwise it is left exactly as typed.

I prefer classifying the text before touching it over stripping whatever is not a digit. Stripping turns "02-123-4567#12" into a longer, wrong number. I also prefer it over refusing anything non-numeric, which would block legitimate entries. Full-width digits (０-９) get folded to ASCII before the check, so that "０２-１２３-４５６７" counts as plain and becomes "02-123-4567". A leading "+82" is replaced by "0", giving "010-1234-5678" from "+82-10-1234-5678". Hangul, '#', or any other letter makes the text "more than a number", and it is kept verbatim. That includes the spaces around "내선".

The test has to drive this through real focus changes, not by calling a formatter directly, because the behaviour lives in leaving the box. It shows the window, waits for it to be active, focuses each box and types into it. Then it tabs out and waits until the box has lost focus. QTest::keyClick cannot type Hangul or full-width characters, so a small typing helper sends ASCII as key clicks and commits everything else as a QInputMethodEvent, the way an IME would. Before tabbing, the test checks that the box holds exactly what was typed, so any change is known to come from leaving the box.

What the test should pin down is the shown text of all four boxes after leaving, covering the four cases: Hangul extension kept, +82 converted, full-width folded, '#' extension kept. After clicking btnSave, CCode should be 1. The stored tel, phone, tel2 and tel3 values, read back together in one query, should match what was shown.